The calculator assumes one fixed currency and pounds for lubricant figures. Users elsewhere need to choose their currency symbol and switch to kilograms. The choice should carry into labels, figures, reports, clipboard and saved files, and a "Currency and Units…" command should appear in the figure menus.

The zoom test contextMenuHoldsTheCommands checks the tail of the window's context menu against a fixed list. That list runs from the zoom commands through the figure commands: Report Details…, Assumptions…, Business Case…, and on to Copy Results. The figure menu is gaining a "Currency and Units…" command between Assumptions… and Business Case…. The context menu probably reuses the same figure actions, so this list has to include the new entry in that position. If it doesn't, the comparison of texts.mid against the expected list fails.

The test compares only the last window.size() entries. Adding one string to the expected list is enough, and nothing earlier in the menu needs to change. The companion figure-commands test is updated the same way, widening its slice from 10 to 11. Its new tests cover what the dialog actually does: currency preview, metric conversion and persistence. This zoom test only pins the command's order.